The tests fake the window closing by naming a form to destroy from outside. No player can do that. What a player does is click the window's close box, which acts on whatever screen is on top, or quit from the desktop. The tests should drive those real actions instead, so they exercise the paths a player actually takes.

The initials-prompt test has a DestroyedFromOutside case that calls script.WindowGone(t + 20, "frmInitials"). That tears down a named form, which no real input does. The real inputs are the window's close box, which goes to the screen on top, and a quit from the desktop, such as a stop signal or the session ending. The script is getting CloseWindow(ms) and Quit(ms) for these. Here the prompt is the top screen, so the case becomes CloseBox and calls script.CloseWindow(t + 20). Like the other non-confirming exits, it still expects nothing stored and the menu reached. I keep Close(form) for the close shortcut, since that is a separate way out.

Other tests that used WindowGone change in the same way. Where help sits over the game, two close-box clicks are needed, one for each screen. Alternatively a Quit ends both at once, and after that the app has to be reset before a replay is watched. Once these are converted, WindowGone probably has no callers left, so it should be checked and removed.